Today an archive counts as good as soon as the archiver process exits with code 0. An archiver can still exit cleanly after writing a damaged archive, for example on a full disk or after a write fault. The backup cycle then treats that archive as good and deletes the day's SQL script, leaving only a corrupt copy. I want an archive to count as good only once the archiver itself has verified it. A failed verification should be logged as a compression error that says the test failed, and the script should be kept.

Right now `Archiver::start` creates a `QProcess` for the packing run and wires its `finished` and error signals. In `onFinished`, a zero exit code sets the job to `Status::Succeeded` and emits `finished(archive, true, {})`. That status is what `archived()` reports, and it is what step 3 of the cycle (`deleteEarlierScripts`) uses to decide whether a script can go. So a clean exit is the only evidence we have. That is the gap: an archiver that exits 0 after writing bad bytes makes us throw away the only intact copy of the data.

The fix I want is to run the archiver's own "t" command right after a successful pack, and to keep the job in `Running` until that finishes. Only a passing test moves it to `Succeeded`. I could verify by unpacking, or by checking size or checksum here, but the archiver's own test is cheap and already knows the format. It also keeps the caller's view the same: `status()` stays `Running` longer, and `finished` is still emitted exactly once. To launch the second process without duplicating setup, I'll pull the process creation out of `start` into a `launch(script, arguments)` helper. That helper needs the program path, so the `Job` keeps its `Program`, plus a `testing` flag saying whether the current process is the test. Test arguments depend on the kind. WinRar gets `t -ibck`, console rar gets `t -idq --`, and 7-Zip gets `t -bso0 -bsp0 --`, all followed by the archive path, so the test stays quiet.

In `onFinished`, a nonzero exit during the test should fail with "falhou no teste, código N" instead of the plain "código N", so the log shows which step failed. The packing process has to be `deleteLater`'d before the test process replaces it in the job. The path where the archive already exists also builds a `Job`, so it must fill in the program there as well.

`waitForAll` has one edge case. It waits on a process pointer, and if the job is still `Running` afterwards it calls `fail`, on the assumption that the process ended without a proper finish. With a test phase, the job can still be `Running` simply because the test process has just started. So I'll only fail when the job's process is still the one we waited on. The surrounding loop presumably re-scans for running jobs and picks up the test process next, but I need to check that, or `waitForAll` could return while a test is still running.

The test should use a wrapper around the real `7zz`: it runs the actual archiver, and after an "a" command it flips one byte of the archive and still exits 0. After `waitForAll`, the archive file must exist, the status must be `Failed`, `archived()` must be false, and exactly one "Erro ao compactar arquivo" log line must mention "falhou no teste". `deleteEarlierScripts` must then leave yesterday's script in place.